The program's windows need checking as a whole: they can only be reviewed one at a time by hand, and some things look wrong. Menu separators defined with the caption "-" carry that text, which can show up on the separator line. Forms take a fixed designed size even when a larger font or a longer translation needs more room, so controls get squeezed or clipped. We want every form class to be findable, so that all windows can be opened, looked at and checked for layout problems.

Today makeMenuItem sets the caption as the action's text first and then marks it as a separator when the caption is "-". So the separator QAction still holds "-" as its text, and depending on the style that text may be drawn on the line. I will set the text only when the caption is not "-". That is simpler than clearing the text after the fact, and a designed menu never needs text on a separator. For sizing, I am adding setDesignedSize, which resizes to the designed width and height but expands them to minimumSizeHint(). Forms that call resize() directly with designed numbers will need to move to this. That is probably several form files, and I still need to check them. One edge case: minimumSizeHint() depends on the layout having been built, so this call has to come after the layout step.

For finding every window, a static registrar is the least intrusive approach. The QUORVANE_FORM macro in each form's .cpp appends the metaObject and a factory to a function-local static list. A function-local static avoids depending on the order in which statics are initialised across translation units. registeredFormClasses() returns a copy sorted by className through qstrcmp, so the order is stable no matter what order the linker uses. The factory only constructs the form; it does not run create(). A test should check that a "-" item is a separator with empty text, and that setDesignedSize never goes below minimumSizeHint().